The CIELab and second-derivative stage of the X-Trans tile demosaic is slow and uses more memory than it needs. For every candidate direction it converts the whole tile to Lab in one pass and then makes a second pass over that tile-sized buffer. The per-pixel Lab values are stored interleaved, which also gets in the way of wide vector code. I want this stage to run faster with a much smaller per-thread work area. The output must stay exactly the same, because any drift in the derivatives changes the homogeneity maps and the final image.

Right now `ProcessTile` handles each candidate plane `d` in two separate sweeps. The first sweep writes Lab for rows and columns 2 .. n-3 into `t.lab`, which is a full `kTile * kTile` array of three-int16 `Lab` structs. The second sweep reads that buffer back with a flat offset `f` from `kDir`, giving 1, `kTile`, `kTile+1` or `kTile-1`. It forms 2·mid − plus − minus for each channel, scales lightness by 3/2 unless `s.smoother` is set, and stores the sum of 64-bit squares into `t.drv[d]` for rows and columns 3 .. n-4. The Lab buffer is large and gets written completely before any of it is read, so most of it has left cache by the second sweep. The interleaved layout also makes loading channels awkward for SIMD.

The derivative at row r only needs Lab rows r−1, r and r+1. So I can produce the Lab rows one at a time and take derivative row r−1 as soon as Lab row r exists. That means only three rows ever need to be live. I'll keep them as a ring where slot r % 3 holds row r, and store each row with its three channels in separate int16 rows. The per-row conversion and the derivative then become two row kernels, `CandidateLabRow` and `CandidateDerivativeRow`, declared in the shared header and built around a `LabRow` holding three channel pointers. The kernels can have wide and portable variants behind `AllowWideVectors`. I'm choosing this over keeping the full buffer and only switching it to planar layout, because the fused sweep also removes the cache round trip and shrinks the work area. The Lab part of `Allocate` drops from `n * sizeof(Lab)` bytes to 3·3·`kTile` int16 values.

The flat offset no longer works across separate row buffers, so I'll express each direction as a step of rows and columns. Index `d & 3` maps to (dy, dx) values of (0, 1), (1, 0), (1, 1) and (1, −1), which matches what `kDir` encoded. Plus is then row dr+dy at column 3+dx, and minus is row dr−dy at column 3−dx. The columns these neighbours reach stay within 2 .. cols-3, which is exactly the range the Lab row covers. For vertical and diagonal directions, rows dr±1 are the other two ring slots, and they are distinct modulo 3.

Bounds need care. The Lab loop runs r from 2 while r < rows-2. The derivative row dr = r−1 is skipped while dr < 3, and its last value is rows-4, which matches the old 3 .. rows-4 range. The widths are cols-4 and cols-6, each guarded against being zero or negative, because narrow edge tiles can be smaller than the stencil. If rows is small, the loop simply does nothing, as before. Each candidate starts its ring fresh, so no rows leak from one plane into the next.

The `Lab` struct goes away, so I still need to check that nothing else uses it. The row kernels have to reproduce the scalar arithmetic exactly. That means doubling the input and clamping it at 65535, adding 0.5 and clamping to 0 .. 65535 before indexing the cube-root table, and truncating to int16. For the derivative, `3 * gl / 2` must truncate toward zero as integer division does, and the squares must be computed in 64 bits, since one term can exceed 2^31. I still need to confirm that the vector variants meet all of this.

Tests should show that the derivative planes, or the final output, are bit-identical to the old two-sweep computation. They should cover all four directions, both settings of `smoother`, full tiles and narrow or short edge tiles, and inputs large enough to overflow 32-bit squares. The same cases should be run again with `AllowWideVectors(false)` to confirm that the portable and wide paths agree.